When an account is stopped while work against its exchange client is still in flight, that work can call the released client after it has been disconnected and disposed. This happens with a poll waiting in fetchPositions, with the instrument lookups during a rule evaluation, and with the follow-up check after a refused order cut. Once a stop releases a client, nothing more should be sent through it. The remaining steps should quietly give up instead. Also, a disconnect that throws during release should not keep the client from being disposed.

AccountRuntime keeps its live client in `_client`, and `_releaseClient` swaps it out for null, waits a bounded time for `disconnect`, then calls `dispose`. The coroutines that use the client hold their own shared_ptr copy. In `_poll`, after `fetchPositions` returns, only `*alive` is checked before `fetchOpenOrders` is called. `*alive` still holds after a stop that only released the client, for example `updateMeta` dropping credentials. So a poll that was suspended in `fetchPositions` during the stop goes on to call `fetchOpenOrders` on a disposed client. The check after `fetchOpenOrders` already compares `_client != client`. I add the same comparison after `fetchPositions`.

Two more paths have the same gap. In `_tick`, the snapshot's `instrumentLookup` captures only `client`. The engine awaits one lookup after another, so a stop between lookups sends later ones into a disposed client. I capture `this` and `alive` as well. If the runtime is gone or the client was swapped, the lookup returns a task that yields no instrument. That task is a small file-local coroutine, so both branches of the lambda return the same `QCoro::Task<std::optional<Instrument>>` type. Missing rules for the remaining symbols is the right result, not an error. In `_execute`, a refused cut with an order id calls `_orderVanished(client, ...)`. That call should happen only while `client` is still the current one. Otherwise the resolution stays `failed`, which is a truthful result for an action whose client has gone.

In `_releaseClient`, the bounded disconnect should not stop disposal. If `disconnect` throws, the coroutine would never reach `dispose`. So I wrap the bounded wait in a try/catch and treat failure like completion. I also give the disconnect task and the timeout wrapper each their own statement before awaiting. The code comment records why: g++ 12 frees temporaries of a co_await expression early. Meanwhile the async helpers move to a shared header under domain/ports, namespaced as `async::`, with `withTimeout` in place of `awaitWithin`. So `_detach` calls `async::startDetached`, and the include changes. The other users (streak tracker, notifier, the Bybit clients) follow the same move. The REST client's `ensureTimeSynced` also has to take its event before starting the sync, because a sync that ends at once clears `_syncInFlight`.

Edge cases: a stop followed by a restart installs a new `_client`. Comparing pointers rather than a flag keeps the old coroutine from touching either client. The lookup lambda dereferences `this` only after checking `*alive`. That ordering matters if the runtime is destroyed while the engine is still evaluating.

For a test, the fake client needs an optional delay inside `fetchPositions`, driven by the test clock. Then: start with a 2 s fetch delay and let the first poll suspend. Drop credentials through `updateMeta` and assert the first client was disposed once. Note its call count, advance the clock well past the delay, and assert no further calls were recorded on it and the view shows no positions.